Each test file re-creates the same small helpers. Writing a file under a scratch directory and killing spawned server processes in TearDown are coded again in every fixture, and the copies differ in small ways. The tests should share one set of these helpers so the fixtures stay short and behave the same.

Right now the PackagePickTest fixture has its own writeFile member. It creates the parent directory with QDir().mkpath, opens the file write-only, asserts that the open worked, and writes the bytes. TearDown sends SIGKILL to every recorded pid with ::kill. The registry test has an almost identical free writeFile, and its TearDown adds a pid > 0 guard that this fixture leaves out. There, killing also pulls in signal.h directly. I want one shared writeFile, which I can bring in with a using-declaration so the call sites stay the same. I also want one helper to end a process, so every TearDown cleans up the same way and the positive-pid check lives in a single place.

In this file the fixture's writeFile goes away, TearDown calls test::endProcess, and the QDir, QFile and signal.h includes go. I add Files.h, Processes.h and LoopbackPorts.h, the last probably because port helpers moved there. QFileInfo stays included in case other code in this file still uses it. The other test files need the same treatment. I should check that the shared writeFile still fails the test when the open fails, and that endProcess ignores non-positive pids.